The in-memory fake platform used by the tests has grown long-winded. Its source file spells out many one-line members at length: the stored-value readers, the write recorder, the login-item calls, task posting. The repeating-timer handle is a class-level type that only one function uses, and several functions use more branching than their logic needs. The fake should become noticeably shorter and easier to scan. Tests must still see exactly what they see today: the same ordering of virtual-clock tasks, the same recorded writes and calls, and the same popup and keyboard-limit outcomes, so no existing test needs touching.

Right now the source file holds every member of FakePlatform, even the trivial ones. postAfter appends a task with its due time and a running order number. readBool, readInteger and readData each look up the key in store and return the value only when the variant holds that type. record logs a Write and then assigns into store. keepUnreadableData, registerLoginItem and unregisterLoginItem set or check a few flags and log to vectors. These are small enough to sit inline in the class, where a reader already finds the fields they touch. My plan is to define them there and drop them from this file. The header is being reorganised anyway, grouping what tests arrange and what tests read, and merging related bool and int fields onto shared lines.

In advance, the lambda comparator passed to std::min_element picks the task with the earliest due time and breaks ties by order. A projection onto std::pair(task.due, task.order) with std::ranges::min_element gives the same lexicographic ordering in one line, so tasks due together still run in the order they were posted. I leave the rest of the loop alone: it stops when nothing is due by until, and it moves now forward with std::max.

The Timer handle is used only by startRepeatingTimer. I want to make it a local struct there: a shared alive flag, cleared in the destructor. The class-level declaration then has to leave the header. timerAlive still receives the same shared_ptr, so tests that watch the timer's lifetime are unaffected. In scheduleTick I only flip the early return into a positive if-block; ticking and rescheduling still happen only while *alive holds.

showPopup can fold the missing-behaviour case into the condition by yielding std::nullopt when popupBehaviour is empty. Rows are still recorded first, and picked still fires only when a row is chosen. createKeyboardEvent becomes one test that decrements the counter after comparing it to zero. For a non-negative limit the outcomes match the current code: events are created while the count is positive, and nothing once it reaches zero. There is one difference. Once exhausted, the counter keeps falling below zero instead of resting at zero. A negative starting value now also refuses events, where today only exactly zero does. A test that reads keyboardEventsLeft back after running out would notice this. I need to search the tests for that before settling on this form, and keep the old counting if any test depends on it.

The header trims its includes down to map and variant and relies on Platform.h for chrono, functional, memory, optional, string, vector and cstdint. That probably holds, but I have to confirm what Platform.h actually includes. Otherwise the fake compiles only by accident. I also need to check that nothing outside this file names FakePlatform::Timer. The header also seems to drop the declaration of now. Since advance still reads and writes now, I need to make sure it is still declared somewhere in the class.

The existing suite is the main safeguard, since behaviour should not move. It is worth pinning down a few things explicitly. Two tasks due at the same instant run in posting order. A repeating timer stops ticking once its handle is destroyed. A popup with no behaviour set is recorded but picks nothing. A keyboard limit of two yields two events and then nothing.